The settings helpers read and write through a hidden process-wide settings object. A caller can name its own object only as an optional last argument, so it is easy to touch the global store without meaning to, and tests have to include the app globals header just to get at it. I want every read and write to name the settings object it uses, first in the argument list. A missing (null) object should still read as the built-in default. The tests should compile against the settings header alone and keep their present expectations.

Today GlobalSettings::value and GlobalSettings::setValue take the key first, then the value for writes, then an optional QSettings pointer that probably falls back to g_pSettings. The tests use both forms. everyKeyReadsItsDefaultWithoutFile and firstWriteCreatesFile pass a freshly created object last. storedValueWinsOverDefault, malformedValuesReadAsDefaults and remoteUrlsJoinHostAndPath leave it off and rely on the global. Because of that hidden fallback the test includes app/globals.h, and a reader cannot tell which store a call touches. The same pattern runs through the setting-dialog, voice-lookup, update-manager and course-server tests.

I'll make the settings pointer an explicit first argument on both helpers and drop the default. The other choice the code suggests is to keep the trailing optional parameter and just always pass it. That leaves the silent fallback in place for anyone who forgets, and the argument order stays unlike QSettings usage where the object leads. Putting it first makes it mandatory and visible. Where a caller really means the process-wide object, it writes g_pSettings at the call site. That name probably now has to be reachable through app/settings.h, since the tests stop including app/globals.h. I still need to check where it is declared. The same cleanup touches other tests: one moves from Globals::create/destroy to ProcessObjects::create/destroy, and several switch their includes from the support/ prefix to bare names.

The subtle edge case is in storedValueWinsOverDefault. After the test deletes g_pSettings and sets it to nullptr, it calls value(g_pSettings, "Learn/Voice") and expects "VW Paul", the default. So value must accept a null pointer and return the registered default rather than dereferencing it. I need to keep that path when I reorder the parameters. I should also check what setValue does with a null pointer, because no test covers it. In this file the malformed-value and every-key paths keep their behaviour: a bad stored value still reads as the default, and the "<root>" prefix expansion in the expectations is untouched.

Every caller in the application has to move to the new order too. Any call that used to lean on the default now needs g_pSettings spelled out, and the compiler will flag most of them because the argument types no longer line up. Calls where the key and value are both strings need a careful look, since some of those could still compile with the arguments swapped. For tests, the existing ones already pin the behaviour once rewritten. An explicit object must read back what was written to it. A null object must give the default. Writes through the global must be seen by RemoteServices URL building and the update manager's download host.